Batch processing has no way to set how many worker threads it uses from the command line. Users on shared or constrained machines want to give a thread count when running a batch, with 0 meaning one thread per core, so a run doesn't take every core.

ApplyCommandLineOptions walks a fixed kOrder array of option ids. For each one that the source has, it reads the text value and applies it to TBatchOptions. Anything not listed in kOrder is never applied from the command line. I am adding a new option id, opThreads, to the enum just before opCount, with a K::Number table row keyed "threads". Its bound is kMaxBatchThreads, it uses S::Always, and it is in no profile. GetOption and SetOption get matching cases that read and write o.Threads. The remaining gap is kOrder, so I append opThreads after opPadColor.

Order matters only where options depend on each other, and Threads doesn't, so the end of the list is fine. The table row sets a maximum of kMaxBatchThreads. I still need to check how the generic numeric path treats values outside the range or non-numeric text. A test should check that "threads" reaches o.Threads, that 0 gets through unchanged, and that a value above kMaxBatchThreads is handled the same way other numeric options handle it.